Importing a channel plan CSV into a radio image happens silently. Nobody is told which rows the channels landed in, or which values the radio cannot keep as written, such as per-channel power. Import should print a short summary on stderr, so users know what their plan became.

Right now `import` reads the CSV, fits each memory into a row of the image and writes the result. Much of what the radio cannot hold is quietly reshaped; the rest refuses the file. A name is dropped, a frequency is rounded to the nearest channel, and a Power column like "5W" in a plan made for another radio disappears. The user gets exit status 0 and no idea that anything changed. I want the import report to gather each kind of loss once, with the file lines it affected. Then the CLI prints a line saying which rows got channels, followed by one line per kind of loss. Each line is prefixed "qm314-cli import: ". Runs of three or more rows appear as ranges, as in "rows 1 to 4", and the parts are joined with commas and a final "and".

This CLI test should pin down the exact stderr text. A two-channel plan gives "2 channels went into rows 4 and 9.", with nothing else, because that plan loses nothing. A single-row file with Power 5W reports "1 channel went into row 2." and then the Power line explaining that every channel sends with its own 0.5 W. The singular and plural forms ("channel" and "row") both need checking. The summary has to stay off stdout, so that `-o` output and the byte comparisons against the existing images are unaffected.